A [Ports] entry currently sends a port's output to whatever path it names, so a mistyped or hostile entry can overwrite any file the program can write, such as a book or /etc/passwd. A mapped port should accept only a character device (also through a link, as /dev/serial/by-id names them), a /dev device not yet plugged in, or a file inside the ports folder. Anything else, including an empty entry, should be refused. Callers should also be able to tell whether the target lies in the folder.

Right now `resolve` takes the port name, and if there is a mapping it returns `Target{m_devices.value(port, defaultDevice(port)), true}`. A mapped path is trusted as a device with no check at all. Only unmapped file names go through `fileInFolder`, which confines them to the folder by canonicalising the parent. I want a separate `mappedDevice` step for the mapped case, while unmapped ports keep `defaultDevice`. A blank entry gives nothing. A path that `fileInFolder` accepts, relative or absolute, is taken with `isDevice` set, so the port is never created, and with a new third `inFolder` flag set. `fileInFolder` itself now sets that flag too, so `Target` grows a member, and other places that build or read `Target` probably need a look. Anything else must be absolute and free of ".." parts. I reject ".." outright instead of trusting `cleanPath`, because textual cleaning and the kernel's resolution can differ across links.

Next I call `stat`, which follows links. That accepts a by-id link to a tty but refuses a link to a regular file, a directory, or a missing path outside /dev. A missing path is accepted only when its cleaned form is inside /dev. The reasoning is that a device that isn't plugged in is never created by us, and whatever is opened there later must be a character device. The test should map LPT1 to each case: /dev/null, a link to it, an absent /dev/usb/lp7, folder files, a book and a link to it, a directory, a path through a linked subfolder, "/dev/../" paths, "../" escapes, a nonexistent path, /etc/passwd and "". For each accepted case it should check `isDevice` and `inFolder`.